The gauge's plan-library code keeps two library-format rules private: the "***" text for an unset runway or procedure field, and the length below which a rewritten plan header gets one more blank. The new import/export tool must add plans exactly as STORE does, so both sides need one shared definition.

Right now the plan-library code defines UNSET_FIELD ("***") and HEADER_BLANK_LIMIT (200, a size_t) inside an anonymous namespace. or_unset writes the marker, take_field clears a field that reads back as it, and pass_plan adds a blank after the count word only while the whole line lies under the limit. The flight-plan import library promises to add plans to a library just as the gauge's STORE would, and it cannot see either value. Copying them there would let the two writers drift apart, so I am moving both into the shared header next to PLAN_LIBRARY_FILE. Because they now sit in a wider scope, they get a PLAN_ prefix. The limit becomes unsigned, and comparing it with the size_t header_length still behaves the same. The comment on pass_plan and the three places that use the constants need the new names.

The import side still needs checking to be sure it includes this header rather than its own literals. A test should pin down a few things. A plan with no runways or procedures is written with "***" in those fields and loads back with them empty. A library rewritten many times stops adding blanks once the header reaches 200 characters. A plan imported by the tool matches, byte for byte, the same plan stored by the gauge.